When a snapshot load cannot create its block-record file in the work folder, the user gets a generic failure that blames the snapshot. The message should name the temporary folder and its actual fault (read-only, not a folder, no access), since that is what the user must fix. The settings dialog and the scans should also agree on which system temporary folder is used.

Right now this header declares SystemTempPath, which uses $TMPDIR when it is an absolute path and /tmp otherwise. The settings dialog ignores it and fills its box from QDir::tempPath, so the dialog can show a different folder than the scans use. I'm moving that lookup into a shared qv::SystemTempFolder in the platform layer and dropping the declaration here. CWorkFolder::Path keeps the same fallback, and the dialog will read from the same source. Any other caller of SystemTempPath still needs checking and switching over.

The bigger gap is the error. A failed create inside a missing work folder only reports ENOENT, which hides the real cause. I'm adding WorkFolderErrno. When err is ENOENT and the path is not empty, it tries mkdir with mode 0700. If that fails with anything other than EEXIST, it returns that errno, such as read-only, not a directory, or permission denied. If mkdir succeeds, it rmdirs the folder so nothing is left behind and returns the original err. Any other err passes through unchanged. The snapshot loader will use this to name the temporary folder's fault.

Tests should check that an unwritable parent yields the mkdir errno, that no folder is left behind, and that other errors and empty paths pass through. They should also check that the dialog defaults to /tmp/ when TMPDIR is unset.